The pipeline test and the dump-test helper break on non-ASCII file names such as "BIPPO-1&PO-2-发票箱单合同-上海.xlsx". Joining a UTF-8 name onto a path, or matching a path's native string against JSON output, misreads the Chinese characters on platforms whose native narrow encoding isn't UTF-8. The tests should pass wherever the project builds.

In ShanghaiRunAndRerun, `name` is a UTF-8 std::string pulled from JSON. `out / name` turns that narrow string into a path using the native encoding, which probably garbles the Chinese characters wherever that encoding isn't UTF-8. The outputPath comparison and the fs::exists check then look at the wrong file. Converting with path_from_utf8 before joining keeps the two sides consistent with path_to_utf8. The ASCII "_draft.xlsx" join can stay as it is.

The dump helper has the same problem, plus a second one. It searches the output for file.string(), but the error text names the file JSON-escaped. Backslashes in a Windows path, or non-ASCII bytes, would never match. I'll build the needle by serializing path_to_utf8(file) through json_compact and stripping the surrounding quotes. That matches exactly how the path appears in the output, and the replace-with-"FILE" call inside the loop stays unchanged. Both tests should cover a path containing non-ASCII characters.